The facade tests reach cached state through a one-specialisation probe template, CoreProbe, whose per-program extension point no test seems to use. Every test should read and write the facade's fields directly through the existing facadeState() accessor, so the test helper stays small and tests read plainly.

Right now the probe header defines a VHPrimaryDataProbe template with a single CoreFields specialisation. That specialisation forwards currentUser() and projectMembers() to facadeState().m_currentUser and m_projectMembers. This file's getUser operation seeds a cached member through CoreProbe::projectMembers() and reads it back the same way. The comment invites each test program to add its own specialisation, but as far as I can tell nothing does, and tests already mix facadeState().m_projects with CoreProbe calls. The indirection adds a second way to reach the same fields and hides nothing. I'll still grep for other specialisations before deleting it.

I'm removing the template and the CoreProbe alias outright rather than keeping a thin wrapper, so all code reaching these fields goes through facadeState(). Every user has to switch at the same moment, or the build breaks. That includes this operation's lambda and the getUser, logout/clear and copy tests in the other files. The behaviour under test doesn't change. The member still has to follow the reply, or differ from it, exactly as before, so the existing assertions carry over as they are.